When a line carries a motion code together with G28, G92 or G52, such as "G00 G91 G28 Z0", "G01 G92 X0 Y0" or "G00 G52 X5", the axis words on that line belong to the return, offset-setting or local-coordinate code, not to G00 or G01. Today the motion code seems to claim those words as its own target, so a spurious move probably appears in the drawn paths and in the simulation. The motion code on such a line should only set the mode and move nothing. The other code keeps whatever it produces: the G28 return still happens, and G92 and G52 draw nothing.

The existing test MotionCodeWithoutAxisWordsMovesNothing already covers motion codes that appear with no axis words at all, such as "G01 F200", the safety line, the G91 variant, the case under G68 rotation, a bare arc code, and a motion code after a G28 return. In every one of those the line produces no polylines and no simulated moves. What it does not cover is a line where axis words are present but belong to another code. The likely cause is that the parser gives any axis words on the line to the active motion code. So "G00 G52 X5" would look like a rapid to X5, and the G28 line would add a rapid on top of its return.

The rule I want is that on a line with G28, G92 or G52, the axis words are consumed by that code. The motion code still updates the modal state, so later lines with bare coordinates use it, but it issues no move of its own. I would not simply ignore the motion code on such lines, because then a following "X5" would feed or rapid in the wrong mode. I also would not rewrite the G28, G92 or G52 handling itself. G28 has to keep producing its return move, and the other two have to keep producing nothing.

That means the test can no longer assume zero output per line. I'm adding an expected count to each case, called `others`, for the polylines and records produced by the line's other codes. The old cases all expect 0. "G00 before a return" expects 1, from the G28 return. "G01 before G92" and "G00 before G52" expect 0. Both PolylineCount and the size of MovesOfLine from Simulate() are checked against that same count, so the drawn paths and the simulation have to agree.

The parser still needs a look to confirm where axis words get bound to the motion code. It also needs a check that the same exclusion applies under G91 and under rotation, and that the later check of the mode (X5 feeding at 200) still holds.